Tile refresh is coming: it re-asks tiles that were already downloaded and sends what the disk holds as validators. It should repeat failed requests and wait for busy servers exactly as a download does. Today those rules live only inside the tile download and cannot be reused, so a refresh would need its own copy that could drift apart. Separately, a download sends no validators, yet a server can still answer "304 Not Modified". That answer is then logged as a bare failure with no hint of why, which confuses anyone reading the failure lines.

Today `TileFetch::Run` loops over attempts. On success it stores the tile, and on abort it stops. Otherwise it first asks the private member `WaitIfBusy` whether the failure was a busy server's Retry-After. That member reads `worker_`, `n_`, `tile_.url` and `settings_.pauses.retryAfterMsPerSecond` directly: it logs "T<n> Server busy ... ->URL" and waits through `worker_.WaitForServer`. For any other failure, `ClassifyFailure` picks a row, and the private `ShouldRepeat` decides from `settings_.pauses` whether to try again and how long to pause. Both helpers are tied to the fetch object's members, so nothing else can call them.

The refresh run needs the same behaviour. That means the same cap on connection repeats, the same pauses per row, and the same limit of `qm::kMaxRetryAfterWaits` busy waits per tile. Copying the two functions would work at first, but the two copies could then fall out of step without anyone noticing. Another option is to make the refresh share a base class with `TileFetch`. That would tie two quite different loops together just to share two small rules.

I'd rather turn both into free functions, declared in the header next to `ClassifyFailure`'s neighbours, and pass in everything they used to read from members. `RepeatsAfter` takes the row, the attempt count, the connection-repeat counter and a `DownloadPauses`. Its logic stays exactly as it is now. `WaitIfBusy` takes the result, the busy-wait counter, a "who" prefix and the URL for the log line, and the milliseconds per second. It also takes the logging and the waiting as `std::function` callbacks, so the refresh can supply its own log and stop-aware wait. The header then needs `<functional>`. The `BusyWait` enum moves out of the class with it. At the call site in `Run`, the download passes "T" + n_, tile_.url, and lambdas over `worker_.AddLog` and `worker_.WaitForServer`, so the download's own lines and waits come out the same as before. A busy wait still gives back its attempt (`--attempts`), and a stopped wait still ends as `FetchOutcome::kAborted`.

The 304 case follows from refresh support. A tile server that honours validators may answer 304, and a download never asks for that answer. I want such an answer to stay a failure, with its line explaining why. So when `result.status == 304`, I append a short fixed clause, " to a request without validators", to the message before classifying it. The clause contains no "Socket Error", "404" or "400", so it probably doesn't change which row the message lands in. I expect the ordinary retry row with `retryMs`, but the earlier tests in `ClassifyFailure` still deserve a look. If every retry also gets 304, `GiveUp` reports the message with the clause attached. The clause lives as a shared constant so that the refresh side and the tests can refer to it.

Edge cases to keep intact: `WaitIfBusy` returns `kNone` as soon as `busyWaits` has reached the cap, before it even looks for a Retry-After. Connection-broken and address-in-use rows stop once `kMaxConnectionRepeats` is reached, without checking `attempts`. Only address-in-use gets a pause on those rows.

For tests, the free functions can now be checked directly. For `RepeatsAfter`, each row's pause and cut-off needs checking, along with the counter increment. For `WaitIfBusy`, a fake log and a fake wait should confirm the line's form and the masked URL, `kStopped` when the wait returns false, and `kNone` once the cap is hit. A download that receives 304 should record a failure line ending in the clause. End to end, tiles just served by the demo server should all come back as unchanged when refreshed.